A pooled MySQL connection wrapper stores its own "closed" state under the attribute name `_closed`. That hides the raw connection's own `_closed`, which can no longer be read through the wrapper the way its other attributes can. Code that checks `_closed` on what it thinks is a plain connection gets the wrapper's flag instead. Separately, integer-typed settings reject objects that define only `__index__` and not `__int__`, even though these are valid integers. Both should just work.

Today `pooled_init` sets `_raw`, `_pool` and `_closed` directly on the wrapper. `pooled_close` reads the wrapper's flag through `PyObject_GenericGetAttr`, which avoids any fallthrough to the raw connection. If the flag is already true, it returns; otherwise it sets the flag and rolls back the raw connection. Because the wrapper now owns an attribute literally named `_closed`, normal lookup never reaches the raw connection's `_closed`. The wrapper's other attributes probably resolve to the raw connection, so `_closed` is the odd one out. I will move the flag to the name-mangled private form, `_PooledConnection__closed`, and keep it in one constant so init and close can't drift apart. A name in that form is what a Python `__closed` would mangle to, so it's very unlikely to clash with anything on the raw connection. I'll keep the generic getattr in close, so a missing flag is still treated as "not closed" rather than being forwarded. Any other code, in Python or C, that reads the wrapper's `_closed` needs checking and updating.

In `need_int`, a value that isn't a `PyLong` is accepted only when its type has `nb_int`. A type that defines only `nb_index` gets rejected even though `PyNumber_Long` handles it. I'll accept either slot and keep the conversion as it is. This still excludes types with neither slot, such as strings.

Tests should check that double close rolls back only once, and that the raw connection's `_closed` is visible through the wrapper both before and after close. They should also check that an `__index__`-only object is accepted as an int option while a string is still rejected with the same type error.